When an update-by-key import row matches no existing row, the writer reports success with an empty message, so the user cannot tell that nothing was changed. Such rows should be reported per row with a clear message saying no row had that key and nothing was updated.

Today, in the UpdateAndUpsertByKey test, writing ("2","B") and ("3","c") in Update mode keyed on id returns an empty string for both rows. The table only has ids 1 and 2, so the second row silently does nothing. I want the writer to return a per-row message for an update whose key matches nothing: "The row matched no key: no row of the table has this id, nothing was updated". The key field name goes into the text. It should be a row-level outcome, not a fault that aborts the run. In the converter, WriteRecord catches an ERowNotStored separately and hands it to NotStored, so the writer probably raises that and the converter records the row as not stored.

The table contents must change only for the key that matched. Id 2 becomes "B", and no id 3 is created in Update mode. The test pins both the message text and that final state. Upsert mode should still insert the missing key, and the later part of the test still covers that. Other tests that count failures or exit codes probably need a look.